Encrypted archive and file comments cannot be shown today. Listing an archive skips them, and extracting a comment reports that it cannot be unpacked. This happens even when the user supplies the correct password, because the comment reader never receives it. When a password is given, the listing and comment extraction should decrypt AES-encrypted comments from RAR 2.9+ and RAR 5.0 archives. A missing or wrong password should be reported as a damaged comment.

In this file, `commentForDisplay` and `writeComment` call `readComment(comment, source, text)` without a password. `listArchive` already receives `password` as a `std::optional<std::string>`, but it never passes it to the comment path. Below that call, `unpackEntryComment` refuses any comment whose `encryption.encrypted` flag is set and returns Unsupported. That status becomes CannotUnpack. So encrypted comments are treated the same as compressed comments the hook cannot handle, whether or not a password was given.

My plan is to carry the password through the whole chain: the `CommentUnpacker` hook signature, `readComment`, and then both call sites here. `commentForDisplay` gets a new `password` parameter placed before `ok`. I put it there because `damaged` has a default argument and has to stay last. Both listing calls pass `password` along. I could have stored the password in some global or in the reader, but that would hide where it comes from. The listing already takes it as a parameter, so passing it explicitly fits the code better. `writeComment` should probably already have a password in scope; I still need to check that.

For edge cases: a missing or wrong password should come back as Damaged, so the listing prints the damaged-comment message and does not silently skip the comment. The pre-2.9 cipher stays Unsupported. Existing callers of `unpackEntryComment` need `std::nullopt` added. Tests should build encrypted stored comments in both formats and check three things: the correct password gives back the text, a wrong or absent password gives Damaged, and the 2.x path without a salt gives Unsupported.